While an SWF build runs, only the cancel button and the event property dialog react to it, and a preview that builds a movie then shows it cannot keep the build exclusive for its whole run. The windows should turn their commands off for as long as any build or preview is running, and back on afterwards, on every path (done, cancelled or failed), so nothing can start a second build or edit the project mid-build.

Right now BuildSession turns the UI on and off itself: its constructor calls Ui().progress->showCancel(true) and ui::Windows().setEventDialogFilling(true), and its destructor undoes both after restoring the shown timeline. That ties the "busy" state to one build call, not to the build lock. A preview holds the lock over more than the build, so the dialog and the cancel button would come back on while the preview is still working. I plan to have the lock report the running state through a new WindowServices hook, buildRunningChanged, which replaces setEventDialogFilling. The build lock probably calls it, but I still need to check and wire that up. BuildSession then keeps only its own cleanup: the usage table, abandoning the movie file and restoring the timeline. showCancel goes away, so ConsoleUi drops its override and this file no longer needs window_services.h.

MakeSWF keeps its current signature and takes the lock itself. It returns Failed if the lock is held elsewhere. It then forwards to a new overload that takes a const BuildLock& from a caller that already holds it, so a preview can hold the lock across its build and the showing. The compiler tests should check that the first recorded UI call is "buildRunning" and the last is "buildEnded", including on cancel, and that BuildInProgress() is false afterwards.